When saving an image to disk fails partway, for example because the disk is full or the file size limit is hit, the user gets only a bare "Stream write error" or whatever wording the codec produced. The message does not say which file failed or why. A failed save, whether of a single image or of several images into one file, should name the file and give the system's reason (such as no space left on the device). That way the user can tell what to fix.

Right now TPixelGraphic::SaveToFile opens a TReplacingFileStream, lets the writer write into it, and calls Commit. SaveImagesToFile does the same around BeginWrite, the per-image WriteImage calls and EndWrite. Any exception passes through unchanged. When the underlying write fails, the stream raises a plain EWriteError with "Stream write error", or a codec catches the short write and raises its own error. Either way the file name and the errno are lost. The stream now records the errno of the last failed write in WriteError(), including a failed fsync in Commit, and EWriteError takes a message. So the save path can build a useful message.

I'll add one helper in the anonymous namespace, WriteAndCommit. It takes the stream, the file name and a callback. It runs the callback, then commits. On any exception it checks file.WriteError(). If that is zero, the failure had nothing to do with the stream, for example a bad argument or a codec's own validation, so I rethrow unchanged. Otherwise I throw EWriteError with "Cannot write file" plus the quoted name and strerror of the recorded error. Catching with catch(...) rather than only EWriteError is deliberate: a codec may have wrapped the stream failure into its own exception type, and the system's reason is more useful than that. Both save functions use the helper, so the multi-image path wraps the whole Begin/Write/End sequence. Any errors raised before the stream is opened, such as the WritesSeveralImages check, stay outside it.

A test should save to a target where writes fail, with a full device or a file size limit. It should check that the message names the file and carries the system reason, and that no partial file is left behind. It should also check that non-I/O failures keep their original message.